The agent cannot be told which display the projector (the board) is on. On a multi-output desktop, such as a laptop plus projector, pointer events need to land on the board's output. Users want to name that output on the command line, or choose "primary", with a sensible default.

Today parseAgentOptions knows the uinput path, --pointer and the help and version flags, and rejects anything else as an unknown argument. I add --output in both forms, "--output NAME" and "--output=NAME", through the same startsWithOption and takeValue path that --pointer already uses. The value goes into options.output as an optional string and stays empty when the option is not given. That lets the caller tell "not given" apart from a value, so it can fall back to the choice remembered by 'eboardctl output' and then to the primary output. An empty value, as in "--output=", is an error and not a silent default. A missing value should already be reported by takeValue. The usage text needs a line for the option.

The test checks five things: no option gives no output, both spellings carry the name ("HDMI-1" and "primary"), and the bare form and the empty form each produce an error. How the name is resolved to an output geometry is left to the agent and the pointer-sink code.